The chart window does not follow a change of interface language. Its toolbar buttons, their hints, its labels and its menus are translated once, when the window is built. They keep that language after Traduire runs. Several captions are never translated at all: the display-size, chart-kind and colour-style menu entries, and the Masses/Détail button. The seasonality entry, the scale list and the "all series" line also stay as they were. Every caption and hint should follow the chosen language when it changes. Pure symbols such as "x", "<<", "%" and "3D" should stay as they are.

Today `TGraphForm::Traduire` only calls `ApplyTexts`, which resets a few tooltips such as the one on `FcbTraits`. Everything else is set once in `BuildControls` and `BuildMenus`. The `Button` helper takes finished `QString`s from `shared::LanguageText` and forgets the id. The labels are plain `new QLabel(...)`, and menu entries go through `addAction` with a string. So nothing can look the text up again later. Some captions never had an id: the three display sizes, the ten chart kinds, the three colour styles, and "Masses"/"Détail" in `ApplyToolbar`. Those are French in any language.

I could keep a member pointer for every widget and repeat each `LanguageText(id, ...)` call inside `Traduire`. That duplicates every id in two places, and menu actions built in loops have no members at all. Instead I'll let each object carry its own text. A small pair of id and French text goes into `Keep`, which stores it as a dynamic property ("zvText" or "zvHint"). `ShowKeptTexts` then walks `findChildren<QObject*>()` and sets the text again on whatever it finds: a button, label, action or menu title, plus the tooltip for widgets. `Button`, `Label`, `AddAction` and `AddMenu` become the only way these objects get their text, so nothing can be created and then left out. An id of 0 means a fixed symbol. `Keep` stores nothing for it and `Shown` returns the French as is, so "x", "<<", "%" and "3D" are left alone. An empty hint also stays empty.

The untranslated captions get new ids: 8621 and up for the sizes, 8624–8633 for the chart kinds, 8634 and up for the styles, and 8637/8638 for Détail/Masses. The language library probably needs those entries added. When the window is not at the maker's site, the main menu reuses `FPopupMenu1`'s own actions. Those are the same objects, so one pass updates both menus. I still need to check that every menu is a descendant of the form, or `findChildren` will miss it.

Some texts are not on a widget property, and `Traduire` handles them by hand. The seasonality item comes from `SeasonalityText`. The scale combo's items come from `ScaleItems`, starting at index 1, because the first item belongs to the model (`ScaleFirstItem`). The first `FlbCheck` line is reset only when it really is the `kAllSeriesObject` row. Then, if the model is loaded, `UpdateTitles` rebuilds the composed titles, such as the scenario title and the off-zero axis note. Otherwise `ApplyTexts` runs. That order matters for `FbtMasses`. Its kept text is "Masses", but its real caption depends on `MassesImage`. The toolbar refresh that probably follows `UpdateTitles` must set it again after the kept-text pass; I need to confirm that path reaches `ApplyToolbar`.

Other pieces move along with this. The helpers `ScenarioName`, `OffZeroAxisNote` and `AllSeriesText` should read the library too. Parsing of closing lines and notes has to accept German and English labels. The mosaic form's menu captions need the same treatment, and the model's error text should come from the library.

Tests should cover these points. Without a library, the helpers return the French the program writes: "pessimiste", "TOUS", and "Marge : 12 k EUR". `PeriodRowLabel` and `WithoutClosingWord` should treat "Clôture", "Abschluss" and "Closing" lines alike. For the form, after a language switch and `Traduire`, a button's text and tooltip, a menu entry and a label should show the new language. A button with id 0 should keep its symbol.